The test sources no longer match the formatting the project expects. A few assertions run past the column limit. Some wrapped calls break at points the formatter would not choose. Include blocks are out of order, and some single-statement `if` and `for` bodies have no braces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and a formatting check would flag these files. The test files should be reformatted so the formatter leaves them unchanged, with no change in what any test asserts.

In this file three assertions are out of step with the formatter. The first `BuildOutputPath` expectation is one line that runs past the column limit. The diagnostic-text expectation in `RunConversion, DiagnosticTexts` breaks after `o.diagnostics,` with the concatenation indented under it. The is-a-directory message in the failed-write test is split in a similar way. The formatter wants other breaks. For the long `BuildOutputPath` line it moves the expected path onto its own aligned line. For the missing-directory case the string concatenation still does not fit after the opening parenthesis, so the formatter breaks right after `EXPECT_EQ(` and puts the arguments on an indented continuation. For the is-a-directory case it keeps `o.diagnostics` and the start of the concatenation on the first line and wraps the rest under it.

I could hand-edit only what seems too long. That would leave the files one formatter run away from churn again, so I would rather accept the formatter's output verbatim, even where it looks less natural. The other test files get the same pass. Include blocks are sorted, so `support/output_capture.h` moves ahead of the `tasks/` headers. Brace-less `if` and `for` bodies gain braces. Adjacent string literals in `WideToAnsi` are split one per line. Trailing comments in the path table are realigned.

The risk is in string literals. The diagnostic messages must keep exactly the same bytes, with each "No such file or directory" and "Is a directory" and their newlines intact. Rewrapping only moves where the lines of these assertions break. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the test tree should report no differences.